The CPU model still carries pod-specific work that belongs behind the pod seam. It reads the emulator state back and reaches the hardware stack by poking the stack pointer and top-of-stack registers itself, and these helpers cannot report a lost pod. Resetting the target on a real pod also goes through an optional hook, so when the hook is unset, the reset is silently skipped. The model file should keep only model logic. Every pod, real or virtual, should supply its own stack access and state read-back. A reset on a real pod should always reach the target.

Today `TKy_UP` does three pod-facing jobs directly. `ReadStateFromPod` pulls the PC and clamps it against 8192 or 5120 depending on `DeviceKind3`, calling `RestartIfOutOfRange` when it is past the end. It then reads the cycle counter, the stack levels (keeping and restoring TBLDH/TBLDL around that), and up to 4096 bytes of data memory, and finally applies read-back rules 61, 60 and 48. `PodReadStackLevel` and `PodWriteStackLevel` select a level by rewriting the low five bits of STKPTR. They read TOSU/TOSH/TOSL, or pass a value through the PC and write TOSL, and then put STKPTR and the PC back. None of this reports failure: the stack helpers return a value or nothing, even if the pod drops mid-sequence.

The pod seam now declares virtual `PodReadStackLevel(level, ok)` and a bool-returning `PodWriteStackLevel`. Their comments describe the same STKPTR level selection and the same trick of storing through the PC. So the register choreography moves behind the seam, where the protocol class and the virtual pod can own it and say when it fails. Keeping copies in the model would mean two versions of a fiddly sequence drifting apart. It would also shadow the seam's names with non-virtual members of the same name on a different class, which is confusing. I drop the model's copies rather than forward to the seam from them. `ReadStateFromPod` goes out of this file too. I still need to check where its callers land and that the 8192/5120 clamp, the restart, the TBLDH/TBLDL restore and the three read-back rules survive wherever it is implemented next.

For reset, `ResetTargetState` and `ResetDebugTarget` test `Hooks.IceResetTarget` for null before calling it. If nothing installs the hook, a real pod never gets reset, yet breakpoint flags are re-armed and run stops are disarmed as if it had been. I switch both paths to call `IceResetTarget` directly, with argument 1 from `ResetTargetState` and 0 from `ResetDebugTarget`. I still need to confirm that `IceResetTarget` is reachable from the model and actually reaches the pod. The simulator branches stay as they are: `ClearPcHistory` in one path, and a call into `ResetTargetState` in the other.

On edge cases, the seam's stack comment limits levels to 1..31, and the old code masked with 0x1F while keeping the top three STKPTR bits. The seam implementation must keep that masking and restore STKPTR even when a later step fails. Otherwise a lost link leaves the pod on the wrong level. `TNoPod` does not override the stack calls in what I'm touching, so it gets the seam's default implementation. I should check that this default behaves sensibly against the missing pod, with `ok` false and the write returning false.

Beyond this file, the header declarations for `ReadStateFromPod`, `PodReadStackLevel` and `PodWriteStackLevel` on `TKy_UP` must go. Every caller that used the model's stack helpers needs to move to `pod_->PodReadStackLevel` / `PodWriteStackLevel` and handle the new failure result. Any code still filling `Hooks.IceResetTarget` should be reviewed, since the model no longer consults it.

Tests should pin down several things. A real-pod reset sends a reset with 1 from `ResetTargetState`, then re-arms each of the `breakpointCount_` breakpoints. `ResetDebugTarget` sends 0 and then clears two-word state. Against the virtual pod, writing a stack level and reading it back round-trips, and STKPTR, the PC, TBLDH and TBLDL are all unchanged afterwards. With no pod, the read reports `ok` false. State read-back should still clamp an out-of-range PC to 0.